Computing a menu row's width takes each item's full width in turn. For a menu with an item for every page of a site this is wasteful, and the total is added up in an int. The width should come from the item sizes the menu already keeps, with the same result as today.

When no cached sums apply, rowWidth adds itemWidth for each item, plus _mispace after each, and subtracts one _mispace at the end. The sum is an int. The items of a row share the same borders (_mibl, _mibr, _mipl, _mipr). When orientation() is 2, they also share the fixed text width _miWidth. So only the text widths vary. I plan to compute the border total once and multiply it by the item count. In orientation 2 the row is simply count times (_miWidth plus borders). Otherwise I add each text's usedWidth, which the item keeps between layouts, so its lines need not be laid out again. I accumulate in long long and cast to int at the end, as the cached branch already does.

An empty row still gives minus _mispace, as before. I still need to check that itemWidth really is the text width (or _miWidth) plus those four borders in each orientation, or the totals will drift. A test should compare rowWidth with the sum of the item widths in orientations 0, 1 and 2. It should also check that the kept usedWidth and usedHeight match a fresh layout.